Purchase orders never reflect their payments. When an order is created, its payment status is always set to "unpaid". Editing the lines afterwards leaves every line's paid amount and payment status untouched, so neither lines nor orders ever show as partly paid, paid, awaiting review or overpaid. Line and order payment state should be worked out from the payments recorded against each line and kept current whenever lines change. Separately, a freight total has to be spread across lines by weight, and the cents must add up exactly to that total.

Today the create path writes "unpaid" into paymentStatus by hand, and save_lines only refreshes totals before posting transit moves and saving. Nothing in the purchase-order helpers computes totalpay or paystatus for a line. I want one pure function that takes the order JSON and a per-line map of payment facts (cost and an awaiting flag) and writes every line and order-level field. Create can then call it with an empty map, and save_lines can go through a settle step that probably loads the real payments first and then calls the same function. Keeping it pure means it can be tested without a store.

For each line, a pending review wins first. After that, a line counts as paid if it is marked paid or its rounded total is at least the orderprice minus half a cent. It is partial if anything was paid, and unpaid otherwise. A missing or non-numeric orderprice is treated as 0. For the order, overpaid is checked first, against totalAmount plus half a cent. Then it is paid only when every line is paid, and an empty items list must never count as paid. Then partial, then unpaid. Tests should cover the half-cent boundaries, markedPaid overriding a short total, awaiting overriding a full payment, and an empty order coming out "unpaid".

For freight I work in integer cents. Each share is floored in proportion to its positive weight, and the remainder goes to the line with the largest weight. When no weights are positive the split is even and the remainder lands on the first line. Negative weights count as zero. Tests should check that the shares sum exactly to the rounded total, the all-zero case, and an empty weight list returning an empty vector. I also need to expose a few resource helpers, such as entry_ids with a key parameter, to the payment code.